The pigeon picker writes the chosen pigeon straight into the calling window's boxes, so it has to know, for every caller, which window, ring box and country box to fill. Each new caller means another entry in that table, and the picker ends up reaching into windows it should know nothing about. I want a caller that opens the picker to get the chosen pigeon back and fill its own boxes. A cancelled pick should give nothing back. Opening the picker with no caller still lists every pigeon and hands nothing back.

Today `pickerTarget` maps each caller form and control to a destination: the window name, the ring box and, for Palomas1, a country combo. The two "con Machos/Hembras" forms are redirected to Lmachoh. `ayudapal` sets the shared variables (form, sex, the `wayuda` flag) and opens APalo1 modally by name. It returns nothing, so the picker itself has to look up the target and write into it. That lookup is where the coupling comes from. The picker must know caller control names like Text21 or Combo7, and the caller cannot decide what to do with the result.

I could keep the table and only tidy it, or give the picker a callback or signal to the caller. But the picker is modal, so the value can simply come back from the call that opens it. I am replacing `ayudapal` with `pickPigeon`, which returns an optional `PickedPigeon`. A file-local `g_picked` holds the choice while the dialog is up. I clear it before opening so a stale pick from an earlier run cannot leak through, then take it out with `std::exchange` after `openWindow` returns. The picker window reports its choice through `pigeonPicked`. If the user closes without choosing, the result stays empty. Because only one modal picker is open at a time, one slot is enough.

The picker still needs to know whether anyone wants a result. So `PickerList` gets a `handsBack` flag. The empty caller returns a list with no filter and `handsBack` false. Pedigri now has its own branch, and it still returns a default `PickerList`, which I expect to hand back. Unknown forms still yield `std::nullopt`.

Other code has to follow. The picker header needs the new declarations, and `handsBack` probably defaults to true. The picker window has to call `pigeonPicked` only when `handsBack` is set. Every caller of `ayudapal` has to switch to `pickPigeon` and fill its own ring and country boxes, which still needs a look caller by caller. The test should stop checking targets. It should assert that `handsBack` is true for each known caller. For the empty caller it should assert an empty `where` and `handsBack` false. It should also assert that wrong-case or unknown forms, such as "palomas1" or "Otra", give no list.